When the program is told to quit, whether by SIGTERM or by the quit command, a wait on a child process keeps going until the child ends or its time-out runs out. A child that hangs can therefore hold up shutdown for as long as its limit allows. The wanted outcome is that such a wait gives up within a fraction of a second once a stop is asked for. The child and everything it started should be killed and reaped. The caller should get ERROR_OPERATION_ABORTED, not a time-out, so it can tell an abandoned run from a slow one.

Today ChildProcess::WaitFor loops until the child ends or the deadline passes. When a pidfd exists, it polls only that descriptor, for the remaining time or without limit. Otherwise it sleeps in steps of `pause`. When it runs out of time, it kills the whole process group and the pid with SIGKILL, reaps the child, and reports E_TIMEOUT with ERROR_TIMEOUT. Nothing in this loop looks at the program-wide stop that the platform now offers. A hung child under an INFINITE or long limit would keep the process alive after a quit.

I'll check StopRequested() at the top of each pass and break out. The existing kill-and-reap path then handles cleanup, so a stopped child still takes its group with it and leaves no zombie. In the pidfd branch I'll add StopFd() to the poll set so the wait wakes as soon as the stop is asked for. If StopFd() returns -1, I'll poll the pidfd alone but cap each wait at 250 ms, so the loop still notices the flag in time. The sleep branch already wakes every `pause` and reaches the check at the top, though how long `pause` is still needs a look. I'm not reading the stop fd or clearing it here, because other waiters share it and ClearStop takes it back. The socket wait in the other file does the same.

Once the child is killed, I'll ask StopRequested() again to pick the result. It gives HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED) with ERROR_OPERATION_ABORTED, or E_TIMEOUT with ERROR_TIMEOUT as before, and the same value goes into *exitCode. The killAtLimit=false early return stays a time-out. A test should start a child that sleeps long, request a stop shortly after, and expect ERROR_OPERATION_ABORTED well before the limit, with the child reaped and the stop cleared afterwards.